When `--start` takes its values from an earlier result file, it does not look at whether that earlier solve converged. A result from a solve that hit its iteration limit holds the values where that solve stopped, not a solution. Today those values are used as a start with no remark. This is the case for `solve`, `eval` and `check`, and for both CSV and JSON results. The user should be told with a warning. Under `--strict` the file should be refused with exit code 2. Older CSV results that have no status column should still be accepted as they are, even under `--strict`.

At present the reader of a `--start` file turns a JSON or CSV result into a plain list of symbol and value assignments. The JSON reader takes only the "variables" array. The CSV reader looks up only the "symbol" and "value" columns. The status and stop reason that the writing solve records are thrown away. So `solve`, `eval` and `check` cannot tell a converged result from one that stopped at `--max-iter`. That is the root of the problem. The values are read correctly; the reader just keeps nothing about their origin.

I will have the reader return the values together with the earlier solve's status and stop_reason. For JSON, these are the top-level "status" and "stop_reason" members, taken only when they are strings and empty otherwise. For CSV, these are optional "status" and "stop_reason" columns, found with a lookup that reports "missing" rather than failing. `column_of` still fails for the required columns. I prefer this to a special marker value or a second pass over the file, because each reader already has the parsed document or header at hand. The command side then compares the status with the converged one. It warns, or refuses under `--strict` with exit code 2. The message reads "--start PATH: the solve that wrote it did not converge (STATUS, STOP_REASON), so its values are where that solve stopped, not a solution", with "; --strict refuses it" added when refusing. Every caller of the old reader needs to accept the new return shape, which probably means the solve setup shared by the three commands.

Edge cases. A file with no status at all, such as a CSV from before results carried one, must be taken silently even under `--strict`, because empty means unknown, not failure. A converged result must give no stderr output, with or without `--strict`. For a non-converged result, the values should still be used as the start when only warning.

The tests should cover a table of cases. One solve writes the result, with or without `--max-iter 1`, in CSV or JSON. A second command (`solve`, `eval` or `check`) reads it back, with or without `--strict`. Each case checks the exact exit code and the exact stderr line. The model is x² = 4 started from 3, so one iteration does not finish. A separate test feeds a status-less CSV with x = 2.5 under `--strict` and `--max-iter 0`. It checks that 2.5 is used as the start and that the only stderr is the usual "solve stopped" line.